The three point prompts (overwrite, delete and renumber) each carry their own handling for Cancel, Escape, closing and frame painting. Other dialogs in the project are moving onto a shared form layer, and these prompts should follow so that the rule is written once. Callers also have to set the prompt text, run the prompt and then query a separate flag, which is three steps for one question. The results must not change: Cancel or Escape ends a prompt with 2, closing it ends it with 1, and both count as no. Callers should also be able to ask each question in a single call and get the answer back.

Today a local `PromptProc` derives from `ui::DialogProc` and holds the shared behaviour. `on_init` clears the answer, `on_close` clears it and ends the dialog with `kIdOk`, and `on_paint` draws the pop-up frame with `controls::paint_popup_frame`. `YesNoPrompt` treats `kIdOk` as yes and `kIdCancel` as no, and ends with whichever id arrived. `RenumberPrompt` reads the new number on `kButtonRenumber` and answers no on `kButtonRenumberSkip` or `kIdCancel`. Each `run_*` function resets its flag in `s_prompts`, builds the proc and calls `ui::run_dialog`. So the Escape, Cancel and close rules are hand-written here, and the other dialogs probably repeat the same pattern.

The forms layer already expresses these rules as data: a `forms::Declaration` names the dialog and gives `cancel_result` and `close_result`. The statistics, point list and file browser dialogs are moving onto it the same way. For these prompts I want `forms::Popup` rather than `forms::Form`, since a prompt is a pop-up with its own caption and frame. I still need to confirm that `Popup` paints that frame itself; if it does not, dropping `on_paint` would lose it. I could keep `PromptProc` and layer it over `Popup`, but once cancel and close come from the declaration, all that is left of it is the `bool&` answer. That is small enough to keep in `YesNoPrompt` and to write straight into `s_prompts.renumber` in `RenumberPrompt`.

With the declarations set to `cancel_result = ui::kIdCancel` and `close_result = ui::kIdOk`, the prompt classes only handle their positive actions in `on_action`. `YesNoPrompt` accepts only `kIdOk`, sets the answer and calls `end(id)`. `RenumberPrompt` handles `kButtonRenumber` and `kButtonRenumberSkip` and leaves Cancel to the form. The answer is cleared in the constructor. That is equivalent to the old reset in `run_*` and `on_init` because each run builds a fresh object. Any path that does not reach the yes branch therefore leaves the flag false, which covers Escape, the Cancel button, closing and Skip. Text goes through `forms::show_text`, and the number is read through `forms::read_point_number`, which takes the window, the edit id and the read limit. That means the `decimal_text` include can go. `on_open` for renumber still sets the focus itself and returns true, as `on_init` did; I should check that `Popup` gives that return value the same meaning.

I also want one-call helpers: `ask_overwrite` sets the text, runs the prompt and returns the flag; `ask_delete` runs and returns the flag; and `ask_renumber` returns `std::optional<uint32_t>`, empty unless Renumber was chosen. The existing `run_*`, `*_confirmed` and text accessors stay, so current callers and tests keep working. The header needs the new declarations and `<optional>`.

Edge cases: the delete prompt passes a null text, so the static text keeps its resource default. The renumber edit is cleared on every open. A second run after a yes must start at false again. Skip returns the Skip button's id, not `kIdCancel`, as it does now.

Tests should pin down, for each prompt, the return value and the flag on each path. OK gives 1 and yes. The Cancel button and Escape give 2 and no. Closing gives 1 and no. Renumber sets the flag and the parsed number, Skip returns its own id with the flag false, and a repeat run after a yes resets the flag. The `ask_*` helpers need matching tests, including the empty optional for renumber.